The progress report tallies each new anytime entry's longest route and total cost by hand, repeating the summary the solver already computes elsewhere. The two copies can drift apart, and progress would then count solutions differently from the anytime list. Progress should judge entries by the same shared computation.

MakeProgressReport walks the anytime_ entries it has not yet seen, starting from progress_seen_. For each one it builds the per-agent costs with CostsInAgentOrder, takes LongestRoute for the maximum, and sums the costs in its own loop. It then passes that pair to progress_kept_.Keep and increments progress_solutions_ when Keep accepts the entry. The solver source already has SpreadOf and CostSpread for exactly this pair, but they live in an anonymous namespace there, so this file cannot reach them. That is why the loop got copied.

I am moving CostSpread and SpreadOf into the header next to CostsInAgentOrder, with SpreadOf made inline, and deleting the anonymous-namespace copies. The progress loop then calls SpreadOf and passes spread.max and spread.sum to Keep. Every caller keeps using the same definition. Nothing about the tally should change, since the cost vector, LongestRoute and the summation order all stay the same. A test should check that progress_solutions_ matches the number of anytime entries that Keep accepts.